Finding account numbers (NRB) in lines of text is slower than it needs to be on ordinary prose and tables. The finder samples the line at wide steps, but any sampled space or hyphen makes it stop and examine the surrounding stretch, and ordinary text is full of both. The stretch scans themselves also go only eight bytes at a time. I want the finder faster on such input, especially where SSE2 is available, while finding exactly the same numbers in every position, including after fillers like "1 " or "a 1-".

Today ZnajdzNumery starts at kCyfrNrb - 1 and moves in steps of kCyfrNrb. At each sampled byte it asks detail::WNumerze, which is true for a digit or a separator (Odstep, a space or hyphen). Any such byte triggers a look: Skad walks back over the marked stretch and Dokad walks forward, both eight bytes at a time through Osiem and the mask functions, testing the high bit of each byte against k80. In prose almost every word boundary is a space, so a sampled separator happens often and each one costs two stretch scans that rarely find anything.

The sampling rule can be tighter without losing a number. Inside a number a space or hyphen always stands between two digits. So a sampled separator that is not flanked by digits on both sides cannot belong to a number, and skipping it is safe: any number beginning after i has at least kCyfrNrb bytes, so it still covers the next sample at i + kCyfrNrb, and that sample is either a digit or a separator between digits, which still qualifies. I check i + 1 == rozmiar before reading linia[i + 1], and linia[i - 1] is fine because i starts at kCyfrNrb - 1.

For the scans themselves, with SSE2 I can mark sixteen bytes in one step: compare for '0'..'9' with signed byte comparisons (bytes above 0x7F read as negative and fall outside the range, which is what I want), and when the mask is MaskaNumeru also OR in equality with ' ' and '-'. I select that with if constexpr on the template's function pointer so both masks share the one function. _mm_movemask_epi8 gives one bit per byte. Dokad takes countr_zero of the unmarked bits; Skad takes the highest unmarked bit via 31 - countl_zero. The existing eight-byte and byte-wise loops stay as tails for what remains, so the bytes left after the last full sixteen still go through the scalar path. Widening the SWAR to some other width instead would not gain as much and keeps the per-byte bit arithmetic.

This must mirror the scalar masks exactly: if MaskaNumeru marks anything beyond digits, space and hyphen, the vector version would diverge, so I need to confirm what Odstep accepts. Unaligned loads are fine, and the loop bounds (i + 16 <= size, i >= 16) keep reads inside the view.

The tests should pin down the new sampling edge: the finder test that prefixes numbers with fillers at every offset up to 80 should also use fillers where a separator sits next to a digit on only one side, such as "1 " and "a 1-", so a sample landing there is exercised both ways. Lines longer than sixteen bytes on both sides of a number cover the vector loops and their tails.